The editor's golden-image tests are too forgiving. Up to 0.2 % of the pixels may differ by more than 8 in a channel, and in a 1280 x 816 frame that is about two thousand pixels. A changed word, a new text colour or a swapped icon can slip through unnoticed. The editor renders with the build's own fonts and renderer, so its frames should match their goldens almost exactly. Those tests should be held to a much tighter bound. Separately, nothing checks that the generated app icon and grain texture come out with the right shape and tone.

ExpectMatchesGolden counts the pixels whose largest channel difference from the stored PNG is above 8. It fails once that count reaches 0.2 % of the frame. The limit is a literal inside the function, and its comment explains it as room for rasterisers that differ on antialiased edges. That reasoning fits images from foreign renderers. The editor's frames come from our own fonts and renderer and reproduce pixel for pixel, so the slack only hides real regressions. A changed word or icon moves about 60 pixels or more, far below the ~2090 currently allowed.

I could lower the global default, but other golden tests may depend on it, and I'd rather not tighten those blindly. Instead I'll add a maxFraction parameter that defaults to 0.002, so existing callers behave as before. I'll add a named constant, kEditorGoldenFraction, set to 0.00005 (0.005 %). That allows about 52 pixels of a 1280 x 816 frame, under the ~60 a textual change moves, with rounding noise near zero. The constant lives in the golden helper header so every editor image test shares one number, and the comment records why it is that value. The comparison stays EXPECT_LT, so the bound is strict.

Every editor golden call passes the constant: the empty editor at scale 1, the overlay fixture's ExpectGolden, and the canvas session image. Other callers of ExpectMatchesGolden probably exist and keep the default.

I'll also test the built resources. The editor's image folder comes from EditorResourceFolders().at(1), which needs the editor_layout header. CorvalinthAppIcon.png should be 256 square. It should be transparent at the four corners and at (14,14), which lies outside the rounded tile. It should be opaque at the centre and at (128,8), since the tile reaches 8 pixels from each edge. noise.png should be 128 square, fully opaque and pure grey in every pixel, with a mean within 4 of 128 so the grain neither lightens nor darkens surfaces.